When a trade or portfolio sweep steps through decimal values, the range fields get floating-point noise. Sweeping -0.3 to 0.3 by 0.1 shows a tiny non-zero value where 0 belongs, or 0.30000000000000004. The fields and the report should show clean decimals matching the step.

In OutputTradeVariations, each numeric level that is not a list and not keepEmpty is written with rt::FormatNumber(v[k]). The value v[k] comes from WalkNested summing the step repeatedly, so -0.3 plus three 0.1 steps lands near zero, not on it. FormatNumber prints whatever noise is there, and that noisy text goes into the field and probably on into the report. The fix is to round to a precision set by the loop's step. I am writing a formatter, optimiser::FieldText(value, step), rather than changing FormatNumber, which other callers likely rely on.

The step is only known once every level has been entered, so I collect loop.step.Value() for each loop on the first callback and index it by k. The portfolio path has the same flaw and gets the same change. Tests should pin near-zero as "0" and 0.1+0.2 as "0.3". They should also cover small steps like 0.00001, a value finer than its step (-0.000025), 1e15, 2.5 with step 1, and a zero step. A portfolio sweep from -0.3 to 0.3 should produce the exact row labels.